The edit dialogs built on the shared entry form have three layout problems. First, a column title the user stored replaces the design caption as typed, so such labels lose the full-width "：" that every other label has. Second, the dialog's fixed minimum width lets the pages be squeezed below what their fields need, which cuts off long names. Third, when fields inside a row hold drop-down lists, the focus setup also reaches those popup lists. Stored titles should read like design captions, and the dialog should open at least as wide as its contents.

At present, applyLabelTitles looks up each "Rz" + column label in the section's stored pairs and sets the stored value verbatim. A user who types "名称", "名称:" or "名称：" gets three different-looking labels, and only the last matches the design captions. I'll route the value through a small helper that trims it. The helper leaves an empty result alone and leaves a value already ending in the full-width colon alone. If the value ends in an ASCII ':', it replaces that with "："; otherwise it appends "：". The header comment has to change too: it currently says stored titles are shown as stored.

Right now the constructor calls setMinimumWidth(kMinWidth). An explicit minimum overrides the layout's own minimum size, so the dialog can be narrower than its fields require. This matters more now that subclasses such as the product dialog give the name field 230 and the price fields 72 as minimum widths. I'll drop that call and work the floor out in showEvent instead, after polishForm has run and the pages are populated. The floor is the larger of kMinWidth and layout()->minimumSize().width(). I set it as the minimum and resize the dialog up if it is still narrower. Doing this only in the constructor would be too early, because subclasses add their widgets later.

In polishForm, findChildren on a composite widget can return widgets whose window() is not the dialog, such as a combo box's popup view. Those should keep their own focus handling, so I skip any widget where f->window() != this.

Tests should check the following. Stored titles "x", "x:" and "x：" all become "x：", and a blank title stays empty. After show, the dialog's width is at least the layout's minimum width.